When the reading rate changes mid-speech, the new rate is not heard until the current word ends. Everything queued after the next word still held back from the sound server is dropped and resynthesized, but the rest of the word being spoken stays in the queue at the old speed. At a slow rate that tail can last a noticeable time, so a slider move feels sluggish. The queued rest of the current word should also play at the new speed. Nothing should be said twice or skipped, and word events and the end of speech should stay in step with the audio.

Today `continueAtNewRate` finds the cut point after the next word not yet handed to the server. It calls `m_queue.truncate(cut, ++m_generation)`, cancels the client, and re-speaks from that word at the new rate. What sits in the `PcmQueue` before the cut is the remainder of the word being spoken, and it plays at the old rate. So the change is only heard at the word boundary, and with a slow previous rate that boundary can be far off. The fix is to re-time exactly that queued remainder to the new speed.

I'll give `PcmQueue` a `retimeQueued` method that takes a function from the queued samples to new samples. The queue doesn't need to know about speed or libsonic; `EspeakVoice` passes a lambda that calls a `changeSpeed(samples, factor, sampleRate)` helper. The factor comes from `speedRatio(previousRate, m_rate)`, so `setRate` has to remember the old rate and pass it in. The alternative is cutting at the server position and resynthesizing mid-word. The engine can't restart inside a word, so stretching the samples we already have is the only way to change the sound before the word ends.

Inside `retimeQueued`, under the lock, I copy the `m_size` queued samples out of the ring in order from `m_head` and run the function. I write the result back linearly with `m_head = 0`, and set `m_written = m_handedOver + m_size`. Word stamps and `m_lastWord` (the end stamp) beyond `m_handedOver` scale in proportion: handedOver plus the offset times new length over old length. Stamps at or before `m_handedOver` stay where they are. An empty queue returns early. After the lock is released I notify `m_space`, since a faster speed frees room for the producer.

Slowing down can produce more samples than the ring holds. Dropping the extra would lose speech, so the ring grows to fit. To keep that from lasting forever, the constructor stores `m_capacity`, and `reset` resizes the ring back to it. Between those two points the queue simply has more room, and the header comment should say so. The producer then goes on after the re-timed samples, because `m_written` reflects the new length and push appends after `m_size`.

The test should pin these behaviours on a 10-sample queue with 4 already popped. Use a fake re-timer that either drops every other sample or repeats each one 3 times; the second case goes beyond the queue's room. Checks: `written()` is 4 plus the new length; the popped samples are exactly the re-timed ones; a later push comes out after them; the word at sample 2 (already handed over) is unchanged; the word at 8 moves to 4 + 4·length/6; and the end of stream lands at 4 + length. A second test runs `changeSpeed` on half a second of a 180 Hz sine at 22050 Hz. At factors 3, 1/3 and 1, the length should be within 5% of size/factor, with the peak above 6000 so the sound keeps its level.

The latency benchmark should now measure two things. The first is when the first new-rate sample is heard, which is everything after `handedOver()` at the moment of the move. The second is when the next word is heard. That shows the gain where it happens instead of at the next word.